When the command-line server command shares a family and writes an invitation file, the invitation carries only the server address and the family. The server's certificate should go into it as well, so invited copies can check the server they connect to.

Right now the server command shares the family and, if the invitation option is set, calls shared_family::writeInvitation with the absolute path, the family id from change_log_tables::familyId and the address. The invitation format is gaining a certificate field, the server's PEM certificate, empty for a server without TLS. Sharing now keeps that certificate in the family file's sharing table under sharing_tables::kCertificateKey. So the command should read it back from the open records' file and pass it along, using an empty string when the key is absent.

Reading the stored value, rather than calling upload again or opening another connection, keeps a single source of truth with what recordShared wrote. It also avoids a second round trip. This file needs the sharing_tables header. A test should share against a TLS server with an invitation requested and check that readInvitation returns the same certificate the family file holds. It should also check that a server without TLS gives an empty certificate.